The class summary report rounds each column's value to tenths of a percent before anything else uses it. Its average row then averages those already-rounded tenths and rounds again, so the shown averages and percents can disagree by a tenth, or a whole percent, with what the exact grades give. Each value should be rounded only once, when it is displayed.

Today ColumnValue gives back an int32_t in tenths. For the term grade it uses GetTermGrade, for the final exam GetFinalExamPercent, and for a category GetCategoryPercent. PaintClassSummaryAverages averages those tenths through AverageOverStudents, which rounds again with DivideRounded, and then passes the result to PaintGradeCell. With whole percents shown there is a third rounding. AverageOverStudents and the grade cell painters now deal in ExactPercent, a numerator and denominator that are kept until formatting. So ColumnValue should return ExactPercent, using ExactTermGrade and ExactFinalExamPercent. The category branch stays on GetCategoryPercent, and I still need to check that it converts cleanly to ExactPercent.

The averaging lambda still has to return int32_t tenths, so I convert each student's value with PercentTenths. A blank test of average >= 0 becomes a test on average.numerator >= 0, which matches how ClampCachedGrade checks for a blank. Negative markers such as GRADE_NONE must still come through PercentTenths unchanged so that AverageOverStudents can skip them. I still need to check the other ColumnValue callers in this file, since they now get an ExactPercent. A test should pin a case where averaging rounded tenths gives a different tenth from rounding the exact mean once.